The game window and its session are tied to a shared, mutable settings-and-counters object (Module1). They read their options from it and write the session's shown and correct counts into it. So a game cannot be set up with its own options, and its counts cannot be read apart from that global. The window should take the options it plays with as a plain value. It should also show a round's pictures and boxes in the order the round says they came.

Today frmMain holds a Module1& and passes it straight into GameSession. Form_Load reads MaxPlaceholders from module1_. The session resets SessionShown and SessionCorrect on it and hands it to CaricaImmagini, CaricaSimboli and Simbolo_Click. Because the window keeps only a reference, Module1 has to outlive it. Show puts every picture in place first, then names the pictures, then shows all the held boxes, so any box that belongs among the pictures is always shown after them. I replace the reference with a copied GameOptions, taken as a const reference and stored by value. The counters move into a tally that the session owns. Storing by value removes the lifetime requirement. Keeping a reference would carry that requirement over to GameOptions for no benefit.

For showing, I split the per-picture work out into Put and let a shared ShowSteps run the round's steps in order, calling Put for each picture and showing boxes where they fall. NamePictures still runs only when shown.drawn is set, and the window still closes on setEnded. The session no longer holds back the start's boxes and an answer's boxes. They go out through the boxes role as they happen, so a wrong answer now returns an empty round. Every caller of Start and of the constructor has to pass options instead of Module1, and that still needs checking. A test should check that boxes and pictures appear in the round's step order, that captions are set as before, and that MaxPlaceholders is read from the options passed in.